The dev-server end-to-end tests and the dev-server abuse tests each carry their own copy of the same fixture code. Both build a temporary root with the plug-in in place, start the server, read its RCON port, stop it with SIGTERM and count output lines. The copies have already drifted apart: different passwords, different names for the port field, and stop logic split between test bodies and teardown. The tests should share one fixture. The test where the service never answers should also wait against a single overall time limit, and when it fails it should say which line never appeared.

Right now DevServerE2E derives straight from ::testing::Test. Its SetUp makes a TempDir, creates ArkApi/Plugins/QuellmoorBridge under it and copies QB_PLUGIN_PATH there. Start launches QB_DEVSERVER_PATH with --root, --rcon-port 0, --rcon-password and --tick-ms 50, parses the port from "RCON listening on 127.0.0.1:" and waits for "Dev server ready". Console sends a command and expects its answer. DevServerAbuse in the other file does almost the same, but it uses its own kPassword and port_ instead of rconPort_, and it has its own CountLines. Stopping is handled unevenly. TearDown sends SIGTERM itself, ExpectCleanExit only waits, and several tests send SIGTERM by hand before calling ExpectCleanExit.

I am moving the shared parts into support/dev_server_test.h as qbtest::DevServerTest. That covers the temp root with the plug-in copied in, Start, Console, CountLines, kPassword, root_, server_, rconPort_ and stopped_, plus a Stop() that returns the exit code. Both fixtures then derive from it. DevServerE2E still has to start its HTTP receiver first, so its SetUp calls receiver_.Start() and then DevServerTest::SetUp(). Its TearDown keeps its own order: a clean exit check if the server was never stopped, then server_.reset(), then receiver_.Stop(), so the server's connections close before the receiver goes away. I considered giving the base a virtual hook for extra setup. Plain chaining is simpler and makes the order explicit.

ExpectCleanExit becomes EXPECT_EQ(Stop(), 0) followed by the two output checks, "Plugin QuellmoorBridge unloaded" and "engine heap: 0 live blocks". Stop() probably sends SIGTERM, waits for the exit and marks the server stopped. If so, the manual server_->Signal(SIGTERM) calls in SigtermUnloadsAndLogsToStdoutAndFile, TextFromOutsideCannotForgeLogLines and the stall test would signal twice, so they go. I still need to check that Stop() really signals and that it sets stopped_, or teardown would try to stop the server a second time. In the abuse file, StopAndCheck shrinks to Stop() plus its heap-line count, and every use of port_ becomes rconPort_.

AServiceThatNeverAnswersStallsNothing currently gives each of its four Expect calls its own 15 s budget. A slow run can therefore take far longer than intended, and a failure only shows up as a bare EXPECT. Instead I set one deadline 20 s out and pass the remaining milliseconds to each wait through a small lambda. The waits become ASSERTs, because once a line is missing the later ones can only time out too. Each message says which chat failure line (1, 2 or 3) is missing and how many heartbeat failures were counted, and the heartbeat ASSERT says none arrived within 20 s. The closing count of chat failures uses CountLines instead of a hand-written loop.

There is one edge case. If the deadline has already passed, left() is zero or negative, and I need to confirm Expect treats that as "check what is buffered, then give up" and does not block. The heartbeat check keeps ExpectSince(0, ...), because the heartbeat failure can arrive before the chat failures and a forward-only Expect would miss it.

The fixture is test infrastructure, so the tests themselves are the check. Every E2E and abuse test should pass unchanged on the shared fixture. The stall test should still require exactly three chat failure lines and at least one heartbeat failure. A clean exit should still log the unload line and the zero-live-blocks line.